The self-hosted store sheets each build their own header by hand: a title, sometimes a subtitle, a circular close button and a divider line underneath. The run sheet and the add-store sheet both carry a copy of that code and their own private divider helper, and the two copies have already drifted. The run sheet's header has a subtitle and object names on its labels, and the add-store sheet's does not. I want every sheet to get one shared header and divider, so that they look and behave the same and the next sheet does not start a third copy.

Today the run sheet's constructor builds a horizontal header layout with margins of 16, 12, 12, 12. Inside it is a vertical stack with a title label named "title", set to a 17-point DemiBold system font, and a secondary caption named "subtitle" that holds the framework and store-name subtitle. Next to that sits a QToolButton named "closeSheet" with the xmark.circle.fill symbol at 20 by 20, wired to reject(). The button is kept in closeButton_. Below the header comes a sunken QFrame HLine from a file-local divider() helper, and the same helper draws the line above the footer. The add-store sheet repeats nearly all of this, but it has no subtitle, adds a stretch, and aligns the button differently.

I'll move this into a shared SheetHeader widget in gui/widgets. Its constructor takes the owning dialog, the title and an optional subtitle. It wires its close button to the dialog's reject, exposes that button through closeButton(), and carries the divider below itself. It also offers a static SheetHeader::divider() for the other separators. I'm making it a widget rather than a free function that returns a layout. The sheets then add a single item, and the header owns its spacing. The run sheet still needs its closeButton_ pointer, probably to disable or relabel the button while a run is in progress, so an accessor is better than having callers search by object name. Both sheets then drop their anonymous-namespace divider(). The run sheet drops its QFrame include, and the add-store sheet drops QFrame, QToolButton and Icons, which the header now handles.

Edge cases. With no subtitle, the add-store header must not leave an empty label that takes up space or shows up in visible-text checks. So the widget should create or show the subtitle only when it is non-empty. The object names "title", "subtitle" and "closeSheet" should stay the same, since tests or styling may look for them; I still need to check who uses them. The close button must keep calling reject and not close, because the run sheet's reject handling probably cancels the push.

The tests for the self-hosted stores section currently have their own visibleLabels helper. I'm moving that to a shared test::visibleTexts in the GUI test support. Target construction in several test files is also duplicated, so it becomes test::exampleTarget in a fixtures header. The tests should confirm that the add-store sheet's visible texts still list exactly the expected notes, with no stray empty subtitle. They should also check that the run sheet shows its title and subtitle, and that clicking the header's close button rejects the dialog.